When a scalar grid is asked for a size that passes the sample limit but that the process has no memory for, allocate does not return false. The bad_alloc from the array allocation escapes to the caller instead. Only sizes that cannot be indexed are refused cleanly today. A grid that runs out of memory should be refused the same way: allocate returns false and the grid ends empty, with no data and zero extents. A test should pin this down under a real memory limit.

Today ScalarGrid::allocate checks the requested extents and refuses anything over kMaxSamples. After that it calls new float[samples] with nothing around it. If the system cannot supply the memory, std::bad_alloc propagates out of allocate. Callers that only look at the bool are unprepared for that. The existing test covers non-positive extents and 2000 cubed, which the sample limit rejects. Each case checks that the refusal leaves data null and nx, ny, nz and sliceSize all zero. No test covers a size that is allowed but cannot be satisfied.

The fix is to catch bad_alloc around the array new and return false, which needs <new>. It is worth checking that release has already emptied the grid before the new, so both refusal paths leave the same state. I prefer catching the exception to nothrow new because it keeps the allocation the same shape and matches how the frame grabber handles its own buffer.

For the test, I pull the repeated body into expectRefusedAndEmpty, which allocates a 3x3x3 grid first, so that the old contents visibly go away. The memory case needs a real address-space cap. I use an RAII AddressSpaceLimit with 64 MiB of headroom and ask for 1024×1024×256 floats, which is 1 GiB of samples. Under AddressSanitizer the limit cannot be applied, so the test skips when the limit is not active. This assumes that size stays under kMaxSamples, which I should confirm so that the test exercises the catch and not the bound check.